Results documents that sit inside a ZIP archive are now read whole into memory before their Result rows are parsed. A large member therefore costs as much memory as its unpacked size, and on a long document that can run out. The rows should be read from the archive member a piece at a time, the same way a plain file on disk already is. A damaged member or a failed read should still end the reading with the same outcome and reason. Short documents should keep parsing on one thread, and long ones should keep building rows beside the parser, as they do today.

Today BuildFromFile takes a QFile. It reads the first slice with file.read(FileSource::Slice) and treats any error other than QFileDevice::NoError as failure. FileSource keeps a QFile& and hands the parser pieces as long as it asks for. For rare encodings the rest of the file is pulled in with readAll and converted whole. XmlDocument offers ReadElementsBytes for a buffer in memory, but nothing can give it Result elements out of a device that is not a file. The archive side now has a member device that reads a piece at a time, so the parser needs to accept it.

The narrowest fix is to widen QFile to QIODevice in FileSource and BuildFromFile. Nothing else in that path uses file-only calls apart from error(). That is the real problem. A generic QIODevice has no error() and reports failure by returning -1 from read. So I want a small helper, ReadFailed. When the device casts to QFileDevice it keeps the old test, error() != NoError. Otherwise it looks at the count read. For the first slice I read into a preallocated buffer, which gives me the count, and then resize to max(got, 0).

For the converted path I stop using readAll. Its QByteArray return cannot tell an error apart from the end of the data. Instead I loop on read(Slice) until it comes back empty. After the loop I can only ask the file-based check, so I call ReadFailed(file, 0). For a file that still reports the error. For another device a failure mid-loop just looks like the end of data. I should check how the member device handles that. Probably it answers -1 and sets damaged(), and then the parser or the converter fails on the truncated bytes. The caller should consult damaged() afterwards to tell the user the reason. I also need to check that FileSource's own later reads handle a -1 result from a non-file device, and not only file errors. Its body past the resize still needs a look.

Then I add XmlDocument::ReadElementsFrom, mirroring ReadElementsBytes. It uses a scratch document, hands each batch out through `each`, and wraps the work in TellingLackOfMemory with the document name. The header gets a forward declaration of QIODevice. In the result readers, ReadBatchesBeside and ReadResultRows currently take bytes. They become a ReadRows core that takes a size and a callable that reads elements, plus two thin ReadResultRows overloads: one over bytes and one over a device with its declared size. The size still picks between the parallel path and the single thread at ParallelFrom.

Tests should pin down a few things. A member read in pieces yields exactly the stored bytes. Opening a missing member fails with PK_FIND. A member that is larger or smaller than declared, or has a bad checksum, ends with damaged() set and an errorString starting with "The archive is damaged: " and the member name. Reading Result rows through the device should give the same rows as reading the same bytes whole.